Survey code reaches its shared state through several separate global accessors: Ports(), Affichage() and Document(). The point-formatting helpers in this file still call those scattered accessors. They should go through the single survey context, so all survey state has one consistent entry point that callers and tests can rely on.

Right now NomSymbole asks Ports().NomCategorieSurface for a surface category's name, after checking that the category is set and the port is installed. Coordonnee formats a value with Affichage().DecimalesCoord and trims the blanks. The same migration to ContexteSurvey() is happening in the point-surface code and its tests, where Document(), Ports() and Affichage() turn into ContexteSurvey().Document, .Ports and .Affichage. This file has to follow so the old accessors can eventually go away.

I'm doing a straight substitution. It keeps the null check on NomCategorieSurface and keeps the same decimals source, so behaviour should not change. It also means including contexte_survey.h. I'm keeping the existing ports_survey.h include, since other code in the file probably still needs its types. Tests that set ContexteSurvey().Affichage.DecimalesCoord or install NomCategorieSurface through the context should then see those values reflected in the formatted output here.